In the settings window, switching the language (for example from Chinese to English) leaves labels that size themselves to their text, such as "sleep after" and "minutes", at their old width. The longer translated text is cut off. These labels should resize to fit the new text as soon as the language changes.

CLabelUI computes its width from the text only in EstimateSize, when autoCalcWidth_ is set. Setting new text goes straight through CControlUI::SetText. As far as I can tell, that repaints but never asks the parent to lay out again. So the width measured for the first language stays in place. Re-measuring inside painting, or forcing a relayout of the whole window on every language switch, would be heavier and easy to miss. Instead I'll override SetText in CLabelUI. When the text really changes and the label is auto-width, it calls NeedParentUpdate. Unchanged text and fixed-width labels skip the relayout.

In the existing settings test, after clicking lang_usa, I'll wait briefly so the layout settles. Then I'll check that settings/sleep_after and settings/minutes each have a GetPos().width() of at least MeasureTextWidth(). That pins down that the text is no longer cut short.